When the main window loses the keyboard to one of its own dialogs — a message box, the options window, the protection window — and that dialog is closed, the keyboard does not go back to the notes. The user has to click into the note page before typing again. The notes should get the keyboard back whenever the main window becomes active again after a dialog, not only once at startup. This keeps typing uninterrupted, which is the main thing the window is for.

At startup the main window puts the keyboard into the notes once through the notebook link's FocusActivePage. After that, nothing seems to call it again when the window becomes active. When a dialog parented to the window is shown and then closed, Qt probably restores focus to whatever widget last had it inside the main window. That may be a toolbar or panel widget, or nothing useful, rather than the active note page. The cause is that focus is requested only at startup, not on every return of activation.

The most direct fix is to react when the main window becomes active again, for example on an activation-change event. At that point I would ask the notebook link to focus the active page, just as the startup does. Patching each dialog to refocus the notes on close would also work, but it needs a change at every call site and would miss new dialogs. Hooking activation covers all of them in one place. One edge case: activation also happens at the first show, so the startup focus and the activation focus may both fire. That is harmless, since FocusActivePage returns true in both cases. I should also check the notebook isn't attached yet when activation arrives, and make sure a missing link doesn't crash.

To test this, the fake notebook needs to count calls to FocusActivePage. The test shows the window and waits until it is active and the startup focus has happened. It then opens a QDialog with a QLineEdit that takes focus and waits until the dialog is active. It records the count, closes the dialog, reactivates the main window, and expects the count to rise. That needs QDialog, QLineEdit and QTest.